The command-line sync and test commands do all compression and checking on a single thread, so big syncs and tests are slow on multi-core machines. Users want to choose how many threads are used, with a sensible default. The archive's bytes must stay the same whatever number is chosen.

Right now SyncCommand carries the base, archive, test, flush and volumeSize settings, and nothing about threads. SyncArchive configures the archiver from those fields, so whatever it does by default is all the CLI can get. The archiver is getting a threads setting, where 0 means one per core (at most 8) and the cap is TKMBaseArchiver::kMaxThreads. So I add an int threads field to SyncCommand, defaulting to 0 so unset means "the cores", and pass it to SetThreads in SyncArchive. The test command's EntryCommand takes the same value.

For parsing I declare ThreadsOf beside VolumeSizeOf. It returns an optional int and accepts only a plain number from 1 to the archiver's maximum. Empty input, non-digits and 0 return nothing, and so do values over the maximum. I cap the input at 3 digits so overflow can't happen. The usage text and the error message should name the range. Tests should cover 1 and kMaxThreads accepted, 0 and kMaxThreads+1 rejected, "abc" and "" rejected, and an archive that comes out identical for any N.